The scrollbar drag test is hard to read. Each drag step repeats the same three lines: set the pointer, run handle_scrollbar, then read grid.top_line. Because of that, the rounding rule, the latch case, and the rule that dragging continues outside the bar until release are buried in boilerplate. The test should say each step as a single expectation of "drag here, get this top line", matching the tidier style being adopted in sibling tests. It must check exactly the same values as before.

Today the ScrollBar drag test builds two Screens, s and t, at different points in the body. For every step it calls pointer(x, y, button), then handle_scrollbar on the app, then, for every step but the release, reads app.grid.top_line in a separate EXPECT. The first Screen checks round-half-to-even over a 43-line page at y = 216, 248, 280 and 560. The second has click_latch set and checks, on a 100-line page, that dragging to 376 gives 34 and pointer_look 1. It then checks that moving to (100, 150) outside the bar still drags to 0 with scrollbar_glow 10, and that releasing with button 0 clears scrollbar_drag and drops the glow to 5.

I'll declare both Screens up front and add a small local lambda, drag, that takes the screen, x, y and a button defaulting to 1. It does the pointer-plus-handle sequence and returns top_line. Then each step becomes one EXPECT_EQ on the returned top line, and the release step just calls the lambda with button 0 and ignores the result. I'm passing the Screen explicitly instead of capturing one, because the same helper serves both s and t. This follows the same pattern as the hover and step helpers being introduced in the button-glow and scroller tests.

Nothing in the code under test changes. The test still has to pin every value it pinned before: the four rounding cases, 34 under the latch, pointer_look, the outside-drag result of 0 with glow 10, and the release clearing the drag with glow 5. The order of calls on t must stay the same, because the glow values depend on the frame sequence.